Secret masking in the logs flags too many harmless names. Any name that merely contains "pass" counts as a password, so fields such as Passport, Passengers, Bypass or Compass have their values blanked in log lines. Private keys are handled unevenly: a name like PrivateKey counts as a secret, yet its key=value pairs and elements are not masked in log text. I want names judged by their actual words. Real password, passphrase, pwd, secret, contraseña, token and private-key names should still be masked, and ordinary words that only contain these letters should not.

Today IsSecretName runs one case-insensitive regex over the whole name, looking for pass, pwd, secret, token, contrase or private.?key anywhere. Passport, Passengers, Bypass and Compass all contain "pass", so they all count as secrets. MaskSecrets works separately. It has its own hard-coded key patterns, such as \w*pass(?:word|wd)?, \w*secret and \w*token, for key=value pairs and for XML elements. So Bypass= or Compass= is masked there too, and private keys are not covered at all: neither pattern knows them, and the cheap hint regex that gates the whole function does not contain "private".

The root cause is substring matching on raw characters. I want to judge a name by its words instead. I'll split it into lower-cased runs of letters and digits, breaking at any non-alphanumeric character. I'll also break where a lower-case letter or digit meets an upper-case one, and inside an upper-case run just before an upper-case letter that is followed by a lower-case one. That way DBPassword becomes db and password, and db.password or db_password split the same way. The rules then work per word. A word that is or ends in password, passwd, passphrase, pwd, secret, secrets or contrasena is a secret wherever it appears. Contraseña with its ñ gets its own test, since it is not ASCII. Pass alone, or a word ending in token, counts only as the last word, which catches DbPass and AccessToken but not TokenCount. A private key is either the single word privatekey or private followed by key.

I don't want to keep extending the regex alternations in MaskSecrets. Doing that would leave two definitions of "secret" that drift apart, which is exactly the gap private keys fell into. Instead, the pair regex will capture any key name made of word characters, dots and hyphens, with a lookbehind so it starts at a name boundary. The element regex will capture the tag name after an optional namespace prefix. Both drop the case-insensitive option, because IsSecretName lower-cases on its own. The masking loop then skips any match whose captured name fails IsSecretName. The hint regex stays as a cheap prefilter, but I'll add "private" so that lines with private keys reach the real check.

Renumbering the captures needs care. In both regexes group 1 becomes the name and group 2 the value. Before, the element regex also captured the closing "</" as group 3, and now that text is matched but not captured. The rest of maskPairs uses capturedStart(2) and captured(2), so I still need to confirm nothing later in the lambda reads group 3 or relies on group 1 being the key prefix. The pair regex now also matches every key=value in a hinted line, not only secret ones. The skip check keeps those values as they are, but I should make sure the loop still copies the skipped text through correctly.

There are edge cases I need to think through. A lone pass in the middle of a name, such as PassThrough, is deliberately not a secret. A trailing digit stays in the same word, so Password2 becomes the single word "password2", which does not end in password. That needs a conscious decision and a test either way. Names written only in upper case, like DB_PASSWORD, split on the underscore and are fine.

Tests should pin down that Passport, Passengers, Bypass, Compass and TokenCount are left alone, both in IsSecretName and in MaskSecrets output. They should also check that DbPass, DBPassword, AccessToken, client_secret, pwd, contraseña, PrivateKey, private_key and private.key are masked, in both key=value form and element form, with and without a namespace prefix. And lines without a hint word should come back unchanged.